Cells from spreadsheets formatted as money, such as "19.99 €", "-$45.10", "$-45.10", "CHF 1,000.00", "- 45.10 kr" or a German "1.234,50 €", are rejected as "not a valid number". Their rows fail to import. The parser should read the amount behind a currency sign or code, placed before or after the number, in the locale's notation. A bare sign, two minus signs, or words that are not a currency should still be errors.

Today Canonical in TNumberFormatParser tries the column's class first, then the value's own class from GetNumberFormat. If neither fits, it throws EConvertError. The dollar class covers a leading "$", but only in some placements. A trailing "€", codes like "kr", "zł" or "CHF", a minus in front of the sign, and accounting padding all fall through and reject the row. I would rather not widen every class's grammar. Instead I will add a last attempt after the existing two: strip one currency mark, then read what is left by its own class. A list of known marks keeps it strict, so "12 apples" still fails. The list puts longer marks that begin or end alike first ("US$" before "$", "kr." before "kr"), so a suffix match never leaves a stray "US". I only accept a remainder that classifies as nfNormal or nfNethedland. That stops a hex or yes/no reading from slipping through.

Edge cases. A minus may come before the mark ("-$45.10") or after it ("$-45.10"). "-$-5" has two signs and must be refused. A mark with no digits, like "€", "kr" or "$ x", is an error. The surrounding blanks get trimmed. Grouping must follow the locale, so German input gives "1234.50". The header comment needs to describe this extra step. Tests should pin the SQL text for each placement and locale, and check that these error cases still throw.